The loop check does not yet tell a proven loop from one it could not prove. An instrument that answers but gives no values for command 3 (an error response, a reply without values, or no reply to it) should leave its loop "not proven", never passed. Today the data of an error response may still be read as values. The summary should count these loops, as in "6 of 8 loops pass, 1 not proven, 1 mismatch". The check should also keep the control system without data as briefly as it can, and report how long that was.

Today the loop check job does all its work inside the mode guard. That includes reading the system and channel settings when the plan does not carry them. Those settings reads need nothing from "Transparent Mode", yet they run after the guard has taken the gateway away from the control system, so they add to the time the control system is blind for no reason. I want the settings read first, while the gateway still serves the control system. The guard then covers only the HART readings, the MODBUS phase and the second command 3.

The verdict side has a real gap. ValuesIn picks the first universal reply to a command whose values have the wanted type, and it does not look at the response code. An error response to command 3 that still decodes into dynamic variables would then be compared as if it were a good reading. I'll treat an error response as giving no values, using the command and response code with hart::IsErrorResponse. I'll also put into words why an answering instrument gave nothing to compare. There are three cases: no reply to command 3 (with the status words when there are any), an error response (with its words and code), and a reply that holds neither a loop current nor variables. Each of these must make the loop "not proven" rather than a pass or a mismatch.

Once "not proven" exists, counting needs care. The CLI keeps its own Checked helper that counts every channel whose verdict is not NotEnabled. I'll move that into the result as checked(), so the text and JSON outputs and the summary all use one rule. passed() then counts only proven passes. SummaryWords keeps "8 of 8 loops pass" when all pass, and otherwise names the not-proven and mismatch counts.

For the blind time I don't want an estimate. I'll drop EstimatedDurationMs from this header, since the operator should see a measured figure. The mode outcome will carry switchedAt and restoredAt on the engine's clock. The check records modbusMs from "MODBUS_RTU Mode" accepted to "Transparent Mode" sent again, because during that span the control system was answered too. blindMs() is the guard's time away from the mode found, less modbusMs. It must be empty in two cases. The first is when the gateway was found in "Transparent Mode": nothing was taken from the control system then. The second is when the restore is not known to be done, because then no end time exists to measure to. The CLI prints it through WithoutDataWords and writes it as blindMs, null when empty.

LoopCheckPlan moves to a header of its own. That way the CLI can count exchanges from the plan without pulling in the job. Its deadline should then count every exchange the check may send, command 48 and the restore's second try included, rather than the hand-counted constants it has now.

Tests should cover several things. An error response to command 3, no reply to it, and a reply without values must each give "not proven" with the right words, and never a pass. checked() must leave out NotEnabled channels. The summary wording must be right for the mixed case. blindMs() must be empty when the mode found was transparent and when the restore failed or is still pending, and must equal the away time less modbusMs otherwise. The settings reads must go out before the switch to "Transparent Mode".